Reading a file or copying one can hang forever when the path names a FIFO rather than an ordinary file. Opening a FIFO for reading waits for a writer, and if none comes the call never returns. The problem sits behind the preferences load and the kit's file copy. Opening a terminal device this way can also make it the process's controlling terminal. Anything that is not a regular file should be refused at once and reported as unreadable, with no waiting and no side effects. Separately, the low-level write helpers are duplicated across files and should live in one shared place.

Today readFile opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. That check comes too late. For a FIFO with no writer the open itself blocks, so the regular-file test never runs. copyFile in the file services follows the same pattern and has the same hang. Neither open passes O_NOCTTY, so pointing either call at a terminal device can also change the process's controlling terminal.

The fix is to open with O_NONBLOCK | O_NOCTTY added, so a FIFO open returns at once. Then fstat the descriptor and reject anything that is not regular. Finally use fcntl with F_SETFL to clear O_NONBLOCK again, so later reads on the regular file behave normally. If the F_GETFL call fails, if fstat fails, if the file is not regular, or if clearing the flag fails, the descriptor is closed and the result is failure. I don't want to check with stat before opening, because the path could change between the check and the open. Checking the open descriptor avoids that.

Both readFile and copyFile need exactly this step, so I am putting it into one internal helper in this file that returns the descriptor and fills in the stat. readFile then becomes simpler. A failed open means Unreadable, and otherwise the size alone chooses between TooLarge and Read. The old path went through an intermediate Unreadable result for non-regular files, and that goes away. copyFile can drop its own open-and-fstat block and use the helper as well. It still has to compare device and inode against the destination before it truncates anything.

While I am here, I am removing the duplicated writeAll loop, which handles EINTR and partial writes. writeWholeFile will call the shared fileio::writeAll with a data pointer and a size instead. replaceWholeFile leaves this file too. Preferences now includes fileio/SafeWrite.h rather than FileBytes.h, so the atomic replace presumably moves there. The header for this file still needs a look: it should declare the new helper and stop declaring replaceWholeFile. Any other callers of replaceWholeFile must also be pointed at the new home. The include list shrinks to what is actually used. The struct stat in the helper's signature means <sys/stat.h> has to be reachable, probably through the header.

Tests should pin down several things. readFile on a FIFO with no writer must return Unreadable promptly. It would be prudent to run that in a child process, so that a regression fails the test instead of hanging the suite. copyFile from a FIFO must return false without blocking. Ordinary files must still read and copy correctly. The TooLarge boundary must still compare st_size against maxBytes with a strict greater-than. A file read through the helper must not be left in non-blocking mode.